Folder paths get a trailing separator by several slightly different rules. The executable's folder on Windows gets a backslash even after a trailing '/', while other callers treat '/' as already ending the folder. We want one consistent rule wherever a program or work folder is built.

Today `executable_folder` returns empty for an empty parent, and otherwise appends `folder_separator` whenever the last character differs from it. On Windows a path ending in '/' therefore becomes "…/\". The command-line `program_folder` repeats that logic for the argv0 fallback, with an extra empty check. The dialogs have their own QString copies: one accepts '/' or '\\' and appends '/', the other accepts '/' or `QDir::separator()`. The fix is one helper in the platform namespace, declared in the header with a comment on its rule. Empty stays empty, meaning the current folder. A trailing '/' always counts as a separator, and a trailing backslash counts too on Windows. Otherwise `folder_separator` is appended. `executable_folder` and the argv0 path both return through it.

For the Qt callers I'd probably route the QString copies to the same rule rather than keep separate variants, but the QString counterpart still needs a look. A test should pin down several cases. "" stays "". "a" gains the native separator. "a/" stays unchanged on every system. On Windows "a\\" stays unchanged, while on POSIX a trailing backslash is not a separator, so it still gets '/'.